The tests that drive the real Windows desktop layer (files, clipboard, message boxes, file dialogs) are harder to read and to diagnose than they should be. Several checks are split across many boolean assertions that fail with no values shown. One message-box case sits outside its own table. The file dialogs are given titles that may be the same as the system defaults, so the tests may not prove the requested title reaches the window. I want the same behaviour covered more compactly, with each failure printing what was actually seen against what was expected.

The RealDesktop fixture saves, reads and shares files in a temporary folder, raises message boxes through a DialogAnswerer, and opens the real Open and Save dialogs. Several checks are EXPECT_TRUE over a conjunction. When one fails, gtest says only that the expression was false. That hides which attribute, which byte string, or which dialog title was wrong. I want comparisons of whole values instead: EXPECT_EQ on a tuple, a vector or a pair, so that a failure prints both sides.

In the save-attributes test I'm folding the attribute mask, the file contents and the folder listing into one tuple compared against the expected tuple. The kSystem and kReadOnly constants are each used once or twice, so I'll write FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_READONLY where they are used and keep only kHidden and kShown. In the dialogs test I'll turn each recorded dialog into a short string of title, ":" and proposed file name, with "!" added when its filters differ or a read-only box was visible. Then the whole sequence is one vector, paired with the check that there are five filters. I'll also change the requested titles to "Load" and "Store". With "Open File" and "Save File" the test could probably pass even if the title were ignored, because those may be what the system shows by default.

For the message box, the case where the owner window has been destroyed becomes the last row of the table. It uses Buttons::Ok, IDOK, Answer::Cancel and an empty list of shown buttons. The loop destroys the owner when that list is empty, before the answerer is built. Order matters here: it must stay the last row, since every later box would have no owner. The comparison becomes the seen buttons when exactly one box was seen, and otherwise an empty vector, compared against c.shown. That covers both "shown with these buttons" and "never shown" in one expression.

I'm dropping some checks as redundant. In the byte round-trip test, the DeleteFileA before each byte string and the folder listing go away. The page is now new only on the very first save, and I'll say so in a comment; after that every save replaces it. The attributes test already checks that only page.html remains after saves. In the held-files test, the EXPECT_TRUE around writeBytes and the ASSERT_TRUE on the two handles go too. If a file could not be held, the "File is open" expectations for it would fail on their own. The comments describing who holds each file move onto the two declarations.

Mechanically, I'll replace the two using-declarations with using namespace tess::test. Then TempFolder and DialogAnswerer need no prefix. The fixture becomes a plain struct deriving from testing::Test, since nothing there needs protection. The table literals close their brace on the last row. A related dialog-template test file is moving to shared Windows test support as well; whatever helpers it now expects from there still need a look, so both files build against the same support.

The tests should still pin down the following:
- Exact bytes come back through new and replaced files, and the clipboard keeps everything up to the first zero byte.
- Each button set returns the pressed answer.
- An ownerless box is never shown and answers Cancel.
- Read and write errors arrive as their texts, and a shared file can still be read.
- Attributes survive a save, and on any failure the old contents stay with no temporary file left.
- The dialogs propose the right names, use the requested titles and leave the current folder unchanged.